The pages of the settings dialog don't head alike. The About page and the personal centre use a larger title than the basic settings and shortcut pages. Every page and every heading row inside one should use the same heading size and weight, whichever area builds it.

In this file, addHeading builds each heading row's label by copying the label's font, setting 14 px and QFont::Medium, then applying it. The shortcut page repeats the same four lines. AboutPage uses 20 px. PersonalCenterPage takes its heading from loginstyle::heading at size 20. With each page hand-rolling its own font, the sizes drifted. I'll put one helper next to interfaceFont in the host widgets fonts header: pageHeadingFont(QFont base), returning 14 px medium. It takes the label's current font as its base rather than building a fresh font, so family and fallbacks are kept.

All four page builders switch to the helper. The modal cards' 20 px titles are dialog titles, not page headings, so they stay as they are. Those cards are gathered into ModalOverlay::makeCard separately.

A test should open each settings page in a real main-window view and check that every heading reports the same pixel size and weight.